When STEP2gav or gav2STEP scan the command line, what the scan finds is lost before the program's XML/text log exists. Only the numeric scan code reaches the log afterwards. The scan's details should be kept so they show up in the log once it is set up, not just the bare code.

Today ParseCommandLine in this header takes argc, argv, input, output and ko_QnStepToGavOpt and returns only an int. It hands off to frame::ScanCommandLine. Run calls it before the Pellam log is initialised, then passes just scan_code and the XML log file name to frame::LogScanCode. Whatever the scan learns beyond that code has nowhere to live until logging exists. I'm adding a frame::ScanLog& parameter, which means this header has to include ProgramFrame.h. The caller owns the log, ScanCommandLine fills it, and LogScanCode replays it after InitializeLog. A global buffer would also work, but an explicit object is clearer and keeps tests independent of each other.

The gav2STEP header, both implementations, both Run functions and every test that calls ParseCommandLine need the same extra argument. Each test can simply pass a local ScanLog. The existing codes still have to come back unchanged: 0, 60 for a missing config file, and 210 with Protocol adjusted. A test should also probably check that the collected entries reach the log.